The sign-in page has two problems. Its offline banner reflects the network state only from when the page was built, so refreshing the page never updates it. The show/hide password button also has no tooltip, so nothing says what it does. The page's refresh should also rebuild the connectivity banner from the current network state, and the eye button should explain whether it will show or hide the password.

Right now the LoginPage constructor creates a MyConnectivityWidgetWrapper around views_ in a local variable and adds it to the layout. After that the page has no handle to it. refresh() sets the current view, the button text, the username label, the echo mode and the eye icon, but it cannot touch the connectivity wrapper. So the offline banner stays as it was at construction. I will keep the wrapper in a member, connectivity_, which means a forward declaration and a field in the header. refresh() will then call connectivity_->rebuild() first. I am assuming rebuild() reads the network state known at that moment; I still need to check that in the wrapper. Because outside code should be able to trigger this, refresh() moves from private to public, with a comment saying it rebuilds the view and the banner.

For the eye button, the tooltip has to follow passwordHidden_ the same way the icon does. When the password is hidden it reads "Afficher le mot de passe", and when it is shown it reads "Masquer le mot de passe". Setting it inside refresh() keeps the icon and the text in step on every toggle. This matches the tooltips being added to other icon-only buttons. A test should toggle passwordHidden_ and check both the tooltip and the echo mode, and it should check that calling refresh() after the network state changes updates the banner.